When an operation hands part of its work to a worker thread, the lines that thread logs go straight to the log file, interleaved with whatever else is running. They do not appear where the operation itself would have logged them, so a log read after the fact tells a jumbled story. A thread should be able to keep back the lines it logs for some stretch of work. The operation's thread should then be able to write them out later, in their original order and with their priorities intact, as if it had logged them itself.

Today CSLogger::Log formats the line into the thread's text buffer and then, in the same function, appends it to TheLogFile (echoing to stderr when the priority is within echoPriority) and hands it to any Captures. Nothing lies between formatting and writing, so a worker's lines land at whatever moment it logs them. I'll split the writing half out into a private static Emit(priority, message). Log then decides per thread whether to write or to keep, and a later release can reuse the exact same path, so kept lines still reach the file, stderr and Captures like any others.

The per-thread choice is a thread_local pointer to the current Hold. A Hold saves the previous pointer as outer_ and restores it on destruction, but only if it is still the current one. Nesting therefore works: an inner Hold's lines are forgotten with it, and later lines go back to the outer one. Kept lines are stored as priority, length and text packed into strings of at least 256 KiB each, or larger for a single big line. A line that doesn't fit starts a new block, so the text is copied once instead of again every time one buffer grows. Release swaps the blocks out before emitting, which makes a second Release a no-op. It can run on another thread once the holder is done with the Hold. The destructor simply drops anything not released.

A test should check several things. Another thread's lines are written at once while this one holds. Kept lines, including a long one, reach neither file nor Capture until Release, then come out in order with their priorities. Releasing twice adds nothing. An inner Hold's lines vanish, and later lines are held again by the outer Hold.